When gpsd serves several receivers, or a receiver comes, changes or goes, the client reports these events as generic "other" traffic. It cannot follow one device or notice that one stopped delivering. It should tell device reports apart, so that a chosen receiver can be followed and its position kept reliable.

Today the connection's `next` sorts reports into Position for a TPV and Sky for a SKY. Everything else, DEVICE included, comes back as Other, so the client never learns when a receiver appears, changes, or reports "activated" 0. I am adding a Device kind to the Report enum, between Sky and Other. `next` then returns it when the head's class is DEVICE, and the client can read `data().dev` to decide whether the followed receiver is still delivering.

The comment on `data()` also needs to say that besides the last fix and satellites it holds the last report's device (`dev.path`) and the `set` mask of what libgps decoded. The client now filters TPV and SKY by `dev.path`, and the builder checks `set` flags before trusting a value. A test should pin down that a DEVICE report yields Device and not Other, and that TPV and SKY still map as before.